The tests in the wizard suite (`KreatoryTest`) carry English names, while neighbouring app-level suites such as the services tests are being moved to Polish names. Test reports and `--gtest_filter` patterns therefore mix languages within one layer of the project. I want every test in this file to have a Polish name that says the same thing as the current English one. The test bodies, fixtures and expectations must stay exactly as they are. The point is that someone reading a report or writing a filter can rely on one naming language per layer.

The file defines `KreatoryTest` on top of `test::Srodowisko`. Four `TEST_F` cases currently have English names. They cover filling the grid with installed services and their modes, flipping a row only where there is something to change, apply writing each row to its service and carrying on past a protected key, and apply needing a filled grid and a "yes" answer. The bodies already work in Polish terms: `wypelnij`, `PrzelaczWierszKreatora`, `OpisKreatora`, and cell texts like "Tak" and "Wyłączona". So the English names are the odd part. The services suite `UslugiTest` is getting the same English-to-Polish treatment. Some platform-level suites go the other way, to English, so the convention probably depends on the layer rather than applying to the whole project.

I'll translate each name so it keeps its meaning and doesn't just shorten it. That gives `WypelniaZainstalowaneUslugiIchTrybami`, `PrzelaczanieTylkoTamGdzieJestCoZmienic`, `ZastosujZapisujeKazdyWierszDoSwojejUslugiIMijaChronionyKlucz` and `ZastosujWymagaWypelnionejSiatkiIOdpowiedziTak`. gtest names must be plain identifiers, so Polish letters become ASCII (Kazdy, Zmienic, Uslugi). The names must also stay unique within the fixture. I'm not touching the English inline comments or any test logic, because this is only about the names. Renaming the fixture isn't needed, since `KreatoryTest` already matches `UslugiTest`.

Nothing behaves differently, so no new assertion is needed. The check is that the suite still builds and the same four cases run and pass under their new names. One thing still needs a look: any CI filter, skip list or script that refers to the old English names would silently stop matching. A quick search for those strings is worth doing before I finish.